The run error header lives under the store directory, but it holds a general error type that code far from file storage uses: the GUI, printing, the CLI, import and fuzz targets, and tests. Its location implies a dependency on the storage layer that isn't real. I want it to live with the general-purpose text utilities so that modules can use it without reaching into the store directory.

Right now every user of the run error type includes "store/run_error.h". That includes the birthday window test, the margin file test, GUI forms, printing code, the CLI, import code and fuzzers. Including it ties all of them, at least on paper, to the store directory, even when they do nothing with files. The type belongs next to "text/strings.h" and "text/codepage.h". So I'm moving the header to text/ and updating every include to "text/run_error.h". I'm not leaving a forwarding header in store/, because that would keep the old dependency path alive. The namespace stays varnel, so call sites don't change. The build files probably list the header too, and they still need a look.

Because the new path sorts differently, some includes have to move to their alphabetical place. In this test it now goes after the support/ headers instead of before them. Running the formatter over the touched files also rewraps a few long lines: the peopleBytes loop and the EXPECT_EQ in ViewBirthdaysListsTheMonthAndReturnsToLineOne here, and three EXPECT_EQ calls in the margin file test. Those are layout changes only; the strings and the expected messages stay the same. No new test is needed. The existing suites compiling and passing, with the same expected messages, is the check that nothing but the path moved.